Tests that run in a child process cannot yet start an outside program from the PATH in place of that child, nor send its standard output to a file. The side running beside the child also cannot ask whether the child has ended. Key-remapping tests for the window code need both.

Today RunInChild forks and runs a body function in the child. The ChildBeside side can Hear, read Why and Kill, but the ending it records in end_ is private. A test that has already heard the child finish cannot tell that apart from silence, so I am adding a const query that is true once Hear has seen the end. For the body, I want a helper that takes an argument vector, looks up args[0] on the PATH through execvp, and replaces the child with it. It returns 127, the usual "could not run" code, only when that fails. The child's body can then just return its result.

Edge cases: an empty vector returns 127 at once, and so does a failed open or dup2 of the output file. I open the file with O_CLOEXEC, truncating it and creating it 0644, then dup2 it onto fd 1. The copy on stdout does not carry close-on-exec, so the program still writes there while the original descriptor closes at exec. execvp wants non-const char pointers, so I cast the strings' c_str, which is fine because the strings outlive the call. The output path defaults to empty, meaning stdout is left alone. A test should check that a missing program gives 127, that a named file receives the program's output, and that the end query turns true only after Hear sees the child end.